GE Signa Excite multi-frame images get their per-image timestamps straight from Trigger Time, which is stored in milliseconds. Every other image time is in seconds, so these timestamps come out a thousand times too large. They should be in seconds, consistent with the rest of the image set.

Right now DicomGeSignaExciteIOD::loadFrameProperties first runs the MultiFrameImageIOD properties. Then, for frames with slice index 0 and a valid TriggerTime, it calls set.setTimestamp(frame.imageIndex, TriggerTime.value()) with the raw value. The header comment even says the value is stored "unconverted". Trigger Time is in milliseconds, but image times are in seconds. So the stored timestamps use the wrong unit, and anything that compares or spaces images by time gets values off by a factor of 1000.

The fix is to divide by 1000.0 at the point of setting. I'd rather do that than change how the timestamps are read later, because readers expect seconds from every IOD. I'll add a short comment on the units and update the header doc to say the value is converted to seconds. Slices other than 0, and a missing or invalid Trigger Time, still set nothing. A test should give a Trigger Time such as 500 ms, check that the timestamp is 0.5, and check that no timestamp is set when the value is absent.